On a wide window the side panel is always shown, but the invisible strip that lets you drag the drawer open from the left edge sits on top of it. Any click that lands in that strip is swallowed, so the left few pixels of the panel's menu tiles do nothing when tapped. A plain click in the strip should reach whatever lies beneath it, just as if the strip were not there. A real drag from the edge should still open the drawer. This matters because taps near the screen edge are common on touch screens.

Right now `Drawer::eventFilter` takes every event sent to `_edge` and casts it to `QMouseEvent` before it switches on the type. Press, move and release are all handled there and return true. On release the filter only resets `_dragStartX` to -1. So a press and release with no drag never goes anywhere. The strip eats it, and the side panel tile under it never sees the click. I also want the cast to happen only when the event really is a press, move or release. That way no other event type gets treated as a mouse event.

The fix is to tell a click apart from a drag when the button comes up. If `_dragStartX` is still 0 or more, no drag took hold. The move branch probably clears it once a drag is recognised; I should confirm that. In that case I hand the click on. One option is to make the strip transparent to mouse events, but then the edge drag would stop working. So instead I find what is under the strip. I map the point into the parent widget, hide `_edge` for a moment so `childAt` looks past it, then show the strip again. Then I send a synthetic left press and release to that widget, in its own coordinates and in global ones. If nothing is there, or the hit is the drawer itself or one of its children, I send nothing. That avoids clicks bouncing back into the drawer.

The tests should cover both paths. First, at a middle width, a press, move and release on `drawerEdge` opens the drawer, and picking a menu entry pushes the new screen on top of home. Second, at a wide width, a plain click on the strip above the side panel's units tile leaves the drawer closed. The panel's own choice should then replace the home page.